Robots and the other game objects are tied to the full level class. The level holds far more than objects need: the host, level loading and flow. That coupling makes the objects hard to reuse or test on their own. Robots should depend only on a narrower world interface that offers what they actually use, such as counts, balance, lives, gates and bonuses. Behaviour must stay the same.

Today the robot header declares the cRobot, cGateRobot and cWalkingRobot constructors with a cLevel pointer. The free functions CountRobotKill and TurnRobotsIntoBonuses take a cLevel reference. The implementation reaches through level.GetHost().GetCounts() to bump robotsDestroyed. It also pulls kTickTime from a local constexpr that restates 1/30, and includes the level header plus an app-side random header. The cObject base already takes its owner as a pointer. I am moving the whole object family (bricks, balls, bats, bonuses, walls and the rest) over to cWorld together. That way every constructor chain still type-checks, and cObject registers itself in the world's object list. I am not forward-declaring cLevel or keeping overloads, because half a migration would leave objects still coupled to the level.

In the robot header this is a rename of parameter types. The parameter name "level" can stay, which keeps the change small. The real requirement is that cWorld exposes everything these functions use: GetState, RaiseGateCountdowns, GetCounts, IncRobotKills and GetRobotKills, GetBalance, AddLife, AddBonus, and iteration over objects. Whether cWorld offers all of these still needs checking. Tests should confirm two things. Kills during e_LevelLostLife or e_LevelFinish are not counted. Every nDeadRobots-th kill still grants a life.